When a zone building is evicted, each bucket group's share of the leavers is rounded on its own. With several small groups, the buckets can lose more souls than actually left the tile. The buckets should lose exactly as many souls as the tile loses.

The eviction step rounds each group's share separately. Take three groups of one soul each, with two souls evicted: every group rounds to a share of 1, so the groups together take three souls while only two leave the tile. I will make the eviction stop taking from the buckets once it has taken as many souls as left the tile. A test should pin this down with exactly that setup. It checks that one soul stays on the tile, that the placed buckets drop by 2, that SoulsOnRoads is 2, and that the census is still consistent.

The harness's census check looks like a place to catch this, because it compares the souls on each kind's tiles with that kind's placed souls. That comparison is not sound, though. Souls parked in Limbos are booked as arrived, and evicted permanent residents travel unbooked and settle again without reaching the buckets. So I will cut HarnessZoneSoulsConsistent back to the TotalSouls check alone, fix its header comment and the year-end test's comment to match, and rely on this direct test instead.